Several parts of the DXF export each carry their own small helper for turning an integer into a UTF-16 string: a decimal formatter in the text-variable code, another decimal one and an uppercase-hex one in the model code, and inline `std::to_string` round-trips in the writer and the tests. They differ in argument width and are easy to get subtly wrong. For example, the default layer name adds one to the layer number and must not overflow at `INT32_MAX`. I want all of these to use the project's shared number-formatting routines, so integer text is produced one way everywhere and the output stays exactly the same.

In this file, text variables are expanded through a local `Dec(int64_t)` helper. It calls `std::to_string` and widens the narrow string into a `JwString`. Everything built on it goes through `Dec`: `Zero2` and `Space2`, `EraYear`, every date code in `DateValue` (year, month, day, hour, minute, second, the `j`/`J`/`F`/`f` composites), and the draw-time variable in `GetMojiExp1`. Nearly identical copies live elsewhere, such as `DecStr` and `HexUpper` in the model code and repeated `std::to_string` plus `JwString(n.begin(), n.end())` pairs in the writer. I want them gone in favour of the shared `IntStr` (and `HexStr`) so there is one implementation to trust.

As far as I can tell, `IntStr` takes an `int32_t`. So the natural move is to narrow the signatures here instead of keeping `int64_t` everywhere. `Zero2`, `Space2` and the `md` lambda inside the `F`/`f` branch become `int32_t`. Month, day, hour, minute and second are small, and `((t.year % 100) + 100) % 100` stays in 0..99, so nothing is lost. The year fields of `TDxfDateTime` and `TDxfEra` are probably already 32-bit, so they pass straight through. That needs a quick check of their declared types before I rely on it.

The draw-time branch is the one place where the value is really 64-bit. `t` is `int64_t{mexp.drawtime} + 30`, widened so that adding 30 cannot overflow. `t / 3600` and `t / 60 % 60` are then far inside the 32-bit range, so an explicit `static_cast<int32_t>` on each is correct and keeps the intent visible. I keep the existing integer-division semantics, so negative inputs truncate toward zero exactly as before. An alternative would be a 64-bit overload of the shared formatter. The casts are simpler, and in this file only this one spot needs them.

The other files move in the same direction. `UniqueName` and the file-list renaming use `IntStr(i)`. The hex layer fallback uses `HexStr(..., 1)` on the value cast to `uint32_t`, which matches the old two's-complement behaviour of `HexUpper`. The writer's `_TRANS_TMARKER` names and layout names use the shared routine. `DefautLayerName` is the interesting one. The old `DecStr(int64_t(l) + 1)` avoided overflow by widening, but `IntStr(l + 1)` would overflow at `INT32_MAX`. Converting to `double` and using `FloatStr` is exact at that magnitude and needs no 64-bit integer formatter. I'll leave a comment saying why, since it looks odd otherwise.

The edge cases I care about are padding and sign. `Pad` receives the same digits as before, so `=` and `_` padding of single digits should not change. `EraYear` still prints 元 for year 1 and is empty for a nameless era. Year formatting in `j`/`F` still has no padding. For the layer name, `INT32_MAX` must give `2147483648`, with no overflow and no exponent form.

For tests, I'll add a layer-name case with rule 0 and `l = INT32_MAX` expecting `2147483648`, next to the existing `{0, 11, ..., u"12"}` case. The existing text-variable and DXF output tests should pass unchanged and act as the regression net for the date codes and draw time. It would still be worth checking that a sample with a single-digit hour and minute in the `F` form and the `DrawTime` output round-trips identically.